The probe tool can print a document's plain text or a summary of counts. It cannot show how a document was read in structural terms: which style each paragraph has, which list and level it is in, its outline level and indents, and which character formatting each run carries. That makes it hard to compare two import paths for the same document, such as a DOCX read directly against the same content coming through RTF, or to see what an importer got wrong. A `docprobe dump FILE` command is wanted that prints all of this, paragraph by paragraph, for every story.

Today the probe accepts text, info, convert, pages, render and a scripting mode. `PrintText` gives one paragraph per line and `PrintInfo` gives counts. Neither says anything about formatting, so when an importer misreads a list or drops bold, the only way to see it is to render pages or step through a debugger. I want a line-oriented textual view that two runs can be diffed against, which means the output has to be deterministic and must not depend on internal ids.

That last point shapes the list output. List ids inside `TDoc` probably depend on the reader and the order it allocated them, so printing `TParAttr::List` raw would make two routes of the same document differ for no real reason. Instead I name each list by the order the dump first meets it, using a map from id to ordinal that is carried across stories. For each list paragraph I also print the level, bullet or numbered as reported by `LevelIsBullet`, and the label from `ParagraphListLabel`. Labels are produced while paragraphs are laid out, so `PrintDump` has to call `PaginateAll` first. That costs time on long documents, but this is a diagnostic tool. Styles get the same treatment for readability: the quoted name when `Styles->Find` resolves it, and `#index` otherwise.

For runs, I walk `TStreamItems` after `NormalizeParagraphStream` and `BuildParagraphWideText`. I fold char-attribute tags (kinds up to `tkLastCharAttr`) into a current format, and start a new run whenever the format differs at a positioned item. Printing only the attributes that differ from `DefaultCharFormat` keeps lines short, and it matches how the paragraph's stream starts from that default. Boolean-like attributes print bare unless their value is something other than 1. Fonts print by name through the font manager, character styles by style name, and colours as red-first hex or `auto`, since they are stored as 0x00BBGGRR and raw integers would be unreadable. The names table has to be exactly `TCharFormat::Count` long and in attribute order; I should check that against the enum.

Run text is quoted and escaped so that a run never breaks a line. Quotes and backslashes get a backslash. Tabs, breaks, pictures, objects and note numbers become angle-bracket names. End marks print nothing. Any other control character becomes `<?>`. A run made up only of the paragraph's end mark is skipped, so every paragraph does not end in an empty quoted run. I clamp the item's end to `par.Length()` so that an item reaching past the text cannot read outside the wide view. The outline level is stored with 9 meaning body text, so I print it only when it is not 9, and one-based. Table paragraphs get an in-table marker, and row-mark paragraphs are skipped, as text skips them.

Beyond the new functions, the usage text and the file's header comment need the new command, the argument check in `main` has to accept "dump" with exactly one file, and the dispatch needs a branch for it. New includes are needed for the font manager, the paragraph stream, and the stream and formatting headers.

For testing, I would pin down a small RTF or DOCX with a heading, a two-level numbered list, a bulleted list, a bold and coloured run, and a tab. The expected dump should be byte-for-byte stable. The same content opened as DOCX and as RTF should ideally produce identical list numbering names. Quotes in the text must come out escaped.